The helper that starts a program with its output captured to a file, waits for it under a time limit and reports how it ended lives privately inside one boot test file. Other boot tests that need to launch a real executable (for example the installer or the launcher) cannot use it. They would have to copy the fork/exec/wait logic. I want that capability available to all boot tests through the shared boot test kit. Its behaviour and its default time limit should stay as they are today.

Today one boot test file defines its own Outcome struct, which records killed, timedOut, the exit status and the captured output, plus a RunProgram function. RunProgram forks and, in the child, opens the output file and dup2s it onto stdout and stderr before execv, with _exit(127) on failure. The parent polls waitpid with WNOHANG every 10 ms until the limit passes, then sends SIGKILL and reaps the child. The helper is file-local, so any second test that needs a real child process would have to duplicate it. Keeping one copy matters because the child side is delicate: between fork and exec in a threaded test process it may only call the few things that are safe there.

I move both into the test namespace of BootTestKit. Outcome and the declaration go into the header, and the default limit of 20 seconds moves with the declaration. The body goes into the kit's source file, which now needs fcntl.h, signal.h, sys/wait.h, unistd.h and thread. ReadFileBytes is already in the kit's namespace there, so the test:: qualifier can go. The semantics stay exactly as they are. killed is set only for a SIGKILL the test did not send itself, and status stays -1 unless the child exited normally.

The original test file then pulls the two names in with using declarations and drops the includes it no longer needs: fcntl.h, sys/wait.h, unistd.h and optional. It keeps signal.h and thread, probably for its own use. The existing tests that call RunProgram should pass unchanged and show that the move kept the behaviour.